When an API call fails, the reply is HTTP 200 with a non-zero code and a message, but the code never says what kind of failure it was. A client cannot tell "this resolve id is unknown, resolve the link again" apart from any other error without parsing message text. Failure replies should carry the engine's own error code when there is one, and a generic failure code otherwise. Separately, the client keeps its connection alive, and small replies on that connection should go out at once rather than stalling.

Today `answer` and `answerText` wrap each handler in a try/catch. Every `std::exception` becomes `model::Result::failure(ex.what())`, so the reply holds only the message and whatever code `failure` picks when it is given none. Engine errors are already being given specific codes elsewhere. `resolvedById` throws an `EngineError` with `ErrorCode::unknownResolve` when a resolve id is gone, so the client can resolve the link again. That code is lost at this boundary, and the code a client sees ends up the same for everything.

The fix belongs at the single place both helpers catch. I'll add a small `codeOf(const std::exception&)` that does a `dynamic_cast` to `EngineError`. It returns that error's `code()` cast to `int64_t`, and falls back to `ErrorCode::failed` for anything else. Both catch blocks then pass it as the second argument to `failure`. I could add a separate `catch (const EngineError&)` ahead of the generic one in each helper. That would duplicate the reply call in two places and make it easy for a future helper to forget one branch. One function that maps any exception to a code keeps the two helpers identical and gives a single spot to extend later.

Edge cases: exceptions that are not engine errors, such as JSON parse or type errors from `body(req).get<...>()`, must still produce a non-zero code. The `ErrorCode::failed` fallback covers that, as long as `failed` is non-zero, which I should confirm in the enum. An `EngineError` built without an explicit code probably reports `failed` too; I need to check its constructor default. The HTTP status stays 200 for application failures, matching the existing comment, and `answerText` keeps setting its content type and status only on success. This relies on `model::Result::failure` accepting a code and on `EngineError::code()` existing. I need to check both, and extend them if either is missing.

The keep-alive issue is different. The server already shortens the keep-alive timeout so that stop does not wait long on idle connections. Small JSON replies on a reused connection can still sit behind the delayed ACK / small-packet coalescing interaction. Calling `s.set_tcp_nodelay(true)` in `route()` alongside the other server settings turns that off for every handler. That is the right scope, since all replies are small and all go through the same connection handling. I'll leave a comment there explaining why.

While in the file, I'll rewrap the long route registrations for pause, continue, delete and proxy, plus the bind expression in `listen`, to the project's line width. These are formatting-only: the same paths, handlers, force parameter and bind logic, and the same `EngineError` when binding fails.

Tests should pin down three things. Creating a task with an unknown `rid` must return the `unknownResolve` code, not a generic one, still with HTTP 200 and a non-empty message. A failure raised as a plain exception, such as a malformed body, must return the generic failed code. Existing checks that failures carry a non-zero code, like the resolve-failure test, must keep passing unchanged. No behavioural test is needed for the nodelay setting, but the existing keep-alive client tests should still run cleanly.